When an archive is packed or updated, the run ends with a long silent stretch: it finishes writing the archive and then reads the whole written file back. For large archives this looks like a hang. Give that final read-back the same progress display the rest of the run has, on by default only when stderr is a terminal and never under --quiet.

In update, the ProgressLine comes from o.progress falling back to console.errorIsTerminal, and only when !o.quiet. It reports the scan and the data writing. Then writeArchiveTail runs with no feedback at all, and the closing read-back happens inside it. I will compute that on/off decision once and keep it in a showProgress local. The read-back then gets its own ProgressLine built from the same decision, so the existing progress line can be cleared first and the new one starts clean. writeArchiveTail takes a callback of done and total, and the caller turns it into "sectors read back" with unitCounts and kCellSize. The scoped block probably lets the new line's destructor tidy the terminal before the rename and the messages that follow. I still need to confirm that.

The same edit goes into pack. writeArchiveTail and the recovery scanning code need to accept an optional callback. scanStream already skips it when it is empty, so other callers are unaffected. A test should pin down three things: no progress output under --quiet or when stderr is not a terminal and progress was not asked for, and progress counts that climb to the total.